The test code keeps several copies of the same state save/load helpers and of the JUCE runtime setup. The unit tests, the reliability suite and the state fuzzer each have their own, under different names. One shared version is wanted so the copies cannot drift apart and the state tests read the same everywhere.

Right now this test header declares `save` and `load` in `corvelane_test`. Each is a thin wrapper around `getStateInformation` and `setStateInformation`. The reliability header declares `saveState` and `loadState` with identical bodies, and the fuzzer has a third private copy of `save`/`load`. Both test source files also register their own `JuceEnvironment` that creates a `ScopedJuceInitialiser_GUI`. I'm folding all of this into one `ProcessorTestHelpers.h`, because the code already has a `corvelane_test` namespace to host it. I'm keeping the `saveState`/`loadState` names since they say more than `save`/`load`. The reliability header and the fuzzer can then pull them in with using-declarations instead of redefining them.

Here I drop the `save`/`load` declarations and include the shared header. The saved-state tests then call `saveState`/`loadState` unqualified inside the namespace. Every call site in those tests has to be renamed. The `JuceEnvironment` moves elsewhere too, so I still need to check that exactly one global environment is registered per test binary. The existing round-trip and byte-identical tests should keep passing as they are.